In batch mode (`-images list`), a state or parameter file holding a value the program cannot draw or read does not fail its line. An oversized window (30000×30000, or the largest int) prints a refusal, yet the run exits 0. NaN or infinite camera values, an inverted bounding box, absurd counts, huge tokens and binary garbage all need the same treatment.

Each such value should be refused with a message naming it. That batch line should write no picture and say why. Later lines should still write theirs, and the run should exit with 1 so scripts can tell a picture is missing.

Today the token reader reports bad values with plain `lum_Printf` calls and keeps no count. A caller such as the batch mode therefore cannot tell that a state or parameter file it just read contained something refused. The hostile-input test reflects this. For `WindowSize 30000 30000` and `WindowSize 2147483647 2147483647` it expects the refusal message but an exit status of 0, and it does not check whether `big.png` was written. So one line of the list can quietly produce no picture, or the wrong one, while the run reports success.

My plan is for the reader to route every refusal through a single `refuse` helper that prints and increments a counter. `LumStateFile` and `LumParameterFile` then carry a `refusals` count, and the batch driver checks it after reading each line's files. When a line's state file or mesh parameter file has any refusal, the driver prints "ERROR: line N of list: … no picture written", skips that picture, records the failure for the exit status and moves on.

I considered aborting the whole run at the first refusal, but that would punish every good line for one bad file. I also considered dropping the refused value and drawing with the member's previous value. That yields a picture the user did not ask for, with only a console line to flag it, and a script checking exit status would miss it. Failing only the line, with status 1 at the end, is the middle ground.

Several edge cases matter. A file of pure binary bytes has no keyword, so counting per-value refusals would give zero. For that, the reader tracks whether any non-comment token was read and whether anything was understood, and it refuses with "nothing in X was understood as a state file" or "as a parameter file". The closing word "end" has to count as understood so that tiny valid files are not flagged. A 1 MB token is refused through the too-long path, which must now count too. A negative `NumberOfHiddenRefObjects` comes out as an integer read error. Reals are held to what their storage can hold: fovy must be finite and between 1e-09 and 179 degrees, while values kept in single precision must stay at most 3.40282e+38 in magnitude.

The test needs two lines in each list. The first uses `m.mesh` with `bad.state` and, for parameter cases, an `m.lumoq`. The second uses a copy named `n.mesh` with a good state, so the parameter file applies only to the first mesh. For every hostile value the test should pin down several things. The exact refusal text must appear, along with the line-1 message naming either the state file or the mesh's parameter file. `bad.png` must be absent, `good.png` must exist, and the exit code must be 1.

The two existing WindowSize cases change to expect exit 1 and to assert that `big.png` was not written. The unit tests for the state and parameter readers should also check that `refusals` equals the number of "## ERROR" lines printed. That keeps the count the batch driver relies on in step with what the user sees.